The activity log fails silently. If its file cannot be created, or a write fails partway through a recovery, nobody is told, and the run ends with no record of what happened. The log can also be pointed at a file the recovery is reading, or at a pipe or device that would block. The log should refuse such targets, report why it could not write, and let the recovery continue.

Today `ActivityLog::Open` returns only a bool, and `MainFrame::OpenLog` ignores it. `Line` goes through `WriteUtf16`, which returns void, so a failed write or flush leaves the stream in a bad state and every later line is silently dropped. Nothing checks whether the computed `path_` is one of the database files being recovered, or a FIFO or device where opening could hang the worker. I want the log to keep its own reason in an `error_` string and expose it through `error()`. `Open` gains an optional `inputs` vector of paths it must not write, defaulting to empty so existing callers still compile. `WriteUtf16` returns bool, and failures go through a single `Fail` that closes the stream and keeps only the first reason.

I'm not returning a richer error type from `Line`, because callers would all have to handle it. Instead the frame polls `error()` after opening the log and after each log line, through a one-shot `ReportLogError`. That puts up a pane line rather than a message box, since a modal box would stall the worker. The frame has to build the input list from the MDF copy, the backup or snapshot source, and the secondary files. The path check probably belongs in a shared output guard. Tests should cover: refusing a path equal to an input, refusing a FIFO, `error()` being set after a failed write with later lines doing nothing, and `error()` clearing on a successful reopen.